When background work run behind the reservations window throws, for example a file error on a full disk, the exception escapes its worker thread and the whole program is terminated. The failure should instead stop only that work, tell the user in a message box what went wrong, and leave the window as it was. The window must stay responsive while the work runs.

Today ReservationCommands::OffTheWindow starts a std::thread for the work and spins a QEventLoop until the thread queues a quit, then joins it. Nothing catches on that thread, so any throw reaches the thread boundary and ends the process. RefreshAllRows then assumes the result is complete and goes on to mark rows and set the status note. I want a small reusable helper in a new system/BesideEvents header, RunBesideEvents. It runs the work on another thread while this thread keeps handling events, catches whatever the work throws, and returns std::nullopt on success or a readable reason. A FileError gives its own text, path then reason. Anything else gives "an unexpected failure". Keeping this out of OffTheWindow means other callers can use it, and it can be tested without a window.

OffTheWindow then returns a bool. On failure it still stops the progress timer, shows changes, disconnects cancel and hides the Cancel button, and only then shows "%1 was stopped by a failure". RefreshAllRows returns early when the run did not go through, so a partial result is never applied. The test must pin two things. First, events really run during the work: the work blocks on a semaphore that only a timer of the calling thread releases, with a 120 s bound so a hang fails rather than stalls. Second, the exact reason strings for a FileError and for a non-standard throw like an int.